Error reporting in the path and file-date helpers repeats the same three steps at each failure site: mark an error, print a message to stderr, and return false. This is verbose and easy to get wrong. I want each failure reported in one concise statement, with identical messages and return values, so adding new checks stays simple and consistent.

Right now concatpath and copydate handle each failure the same way. They call error(), stream a message made of several pieces to std::cerr ending in std::endl, and return false. In copydate the stat failure takes a five-line block just to say "stat(2) error". A variadic helper that takes the message pieces, does the error() call and the stderr output, and returns false turns each site into a single return statement. That beats a macro because it stays type-safe and works with mixed arguments such as size_t, const char* and std::strerror results. I expect the helper, fail, to be defined elsewhere in the project; I still need to check that it exists and that it calls error() and then ends the line, so the output matches today's.

Behaviour has to stay exactly the same. In concatpath, dst still gets cleared before failing, and in copydate errno is still captured before anything runs that might change it. A test should check that concatpath with a max too small returns false, empties dst, and prints the same text. It should also check that copydate on a missing source returns false.